Deleting a memo is final: the store removes the memo and its sub-memos and keeps nothing, so the app cannot offer an undo or redo for it, or for other edits to memos and tasks. A step taken back should return each row exactly as it was, in its old place in the table so the order is kept, and with empty times still empty. It should be possible to delete many memos in one go, to tell which rows appeared after a given moment, and to remove or restore single memos and tasks.

Today removeWithSubMemos runs two deletes, one for the memo whose mid matches and one for the memos whose pid is that mid, and returns nothing. Once those statements run, the content, flags, times and rowid of every removed row are gone. An undo has nothing to rebuild from. The only way around that would be to select the rows first, which costs a second search over the same rows and is easy to let drift from what the deletes actually hit.

So I want the deletes to hand back what they removed. Adding "returning rowid, " MEMO_COLUMNS to each delete gives exactly the deleted rows at no extra cost. To handle many memos in one call, I pass the ids as one JSON array and match them through json_each. That keeps it to two statements no matter how many memos there are, rather than a loop of per-id deletes or building an "in (?, ?, …)" string by hand. The single-id overload just wraps the id in a vector. Sub-memos are still only the rows whose pid is one of the ids, the same depth as before. The rows come back memos first, then sub-memos, which is what the header promises. If one listed memo is itself a sub-memo of another listed one, the first delete takes it, so it is not returned twice. RETURNING and json_each both depend on the SQLite build in use, and that still needs a look.

To read these rows I need readMemo and readTask to start at a column offset, because rowid sits in column 0. I give them a `first` parameter that defaults to 0, so the existing callers read as before. The rowid has to travel with each row, so the header gets MemoRow and TaskRow structs, and Statement gets bindInteger for 64-bit values.

Putting a row back is the delicate part. I want the old rowid so table order, and with it sibling order, comes back unchanged. But another row may have taken that rowid in the meantime. A CASE that yields null when the rowid exists lets SQLite assign a fresh one in that case. This binds the rowid twice, once for the check and once for the value. For memos I add an upsert on mid, because a memo can already be present when a step is redone; that probably relies on mid being unique, which I should confirm. Times read back from an empty column as 0. Binding 0 would store a real value where there was null, so bindTime writes null for 0.

For redo and for telling which rows an action created, I add lastMemoRow and lastTaskRow, which use coalesce so an empty table gives 0. I also add memoRowsAfter and taskRowsAfter, ordered by rowid. memoRows finds rows by id, keeping the asked order and leaving out missing ones, and removeMemo and removeTask remove single rows. For grouping, the Transaction header gains a take-back mode, so a multi-step undo either lands whole or not at all. Callers of removeWithSubMemos can ignore the returned vector.

Tests should check these things. Removing then putting back restores identical fields and the same rowid. A put-back whose rowid is taken gets a new one and the other row is untouched. Null times round-trip as null. Removing overlapping ids returns no duplicates, in memo-then-sub-memo order. lastMemoRow is 0 on an empty table. memoRows keeps the asked order and skips missing ids.